A number typed into an instrument's box and left unconfirmed is dropped when the main window closes, but not when the view's form leaves the workspace in other ways. This happens when its miniature is closed, when the maximized view is pinned, or when an arrangement is applied. Focus then leaves the box as the form goes, and that commits the typed number. It gets stored for the next start even though it was never seen or sent. Any form that leaves the workspace should drop its open edit. A value that was already committed should still reach the instrument before its state is stored on close.

Right now PraluneWindow::closeEvent calls VekDoubleSpinBox::dropEditsIn on the whole window, then storeOptions, then InstrumentsContentWidget::stop. stop only calls close() on each active view. That covers closing the window and nothing else. When a view is hidden or pinned, or the workspace is cleared for a new arrangement, its form goes away with an edit still open. The focus-out commits it, and that uncommitted number is what gets stored.

I want the drop to live in InstrumentsContentWidget, tied to the moments a form leaves. I'll hook ActiveViewCollection's aboutToHide and aboutToPin signals to a new dropOpenEdits(view). clear() blocks the collection's signals, so it has to call dropOpenEdits itself before takeFullScreen and hide. stop() also calls it per view. Then it calls resource()->sendPending() where a resource exists, so a value committed earlier goes out before the resource is removed and its state stored. closeEvent then stops the content first and stores options after, and the window-wide dropEditsIn can go.

Only the form the view currently shows can hold focus. So dropOpenEdits picks fullScreenUserInterface() if the view is the maximized one, and pinnedUserInterface() otherwise. It does not touch the other form, since asking for it may build it. It returns early if the view isn't in the collection. The getter may return null, which the code has to tolerate.

A test should cover a typed, unconfirmed number in a full form and in a miniature. It should check each way out (hide, pin, arrangement, window close) and confirm that neither the driver nor the stored state gets that number. It should also check that a committed value is sent on close. The spin-box tests should confirm that a dropped edit returns to the value it had when the edit began.